The test that expects a product agent with no providers to start to take the fatal exit no longer exercises that path. The agent now refuses to start without a table-manager work file named in item 32, so it fails on that check first. The test's spec file needs updating so that it still reaches the "no providers to start" failure it was written for.

The test AProductAgentWithoutProvidersToStartTakesTheFatalExit writes a product spec with items 0–4 and item 23. It then expects exit code 1 and the log line saying that ZOT0_QueryProductSpec(ZOT2_DP_TO_START) returned NULL. A product agent now needs to name its table-manager work file in item 32 and cannot start without it. That check most likely runs before the provider lookup, so the current spec fails early. The exit code would still match, but the expected log line would never appear.

The smallest fix is to add item 32 to the spec with some work-file name, such as xxtbls, and leave item 5 absent so the provider lookup still comes back empty. I also want to extend the comment to say why item 32 is there. The test should still check exit code 1 and that exact log message. That message is what proves the agent got past the work-file check and failed for the intended reason.